The simulator's --link option makes a named link to its line, but nothing stops two simulators from being started on the same link. A second one can probably take the link over from the first, which is still running, so a program polling through that link is quietly moved to another line. The other case matters too. A simulator that was killed leaves its link dangling, and this must not block the next start. The wanted behaviour is one simulator per link. A second one on a link that is in use exits with status 1. It writes "qrx-modsim: 链接 <link>已由进程 <pid> 使用" to stderr, and the first keeps its link and still answers through it. A link left by a simulator that was killed or has stopped is taken over. A clean stop removes the link and leaves nothing else behind.

When --link is given, the simulator points a symlink at its pseudo-terminal (ModsimProcess::path()), and SIGINT removes that symlink again. The symlink says nothing about who owns it. After a SIGKILL it still exists but points nowhere, and a second simulator cannot tell it apart from one a live process is using. A check of whether the target exists is unreliable, since pseudo-terminal names are probably reused. Simply replacing the link would take it away from a running simulator. So I want ownership recorded in something that dies with the process: probably a lock kept beside the link that holds the owner's pid and that the system releases when the process ends, even on SIGKILL. If a second simulator finds the lock held, it reports that pid and exits 1. This is a runtime conflict, not a bad command line, so it should not be the usage exit code. If it can take the lock, the link is stale or gone, and it replaces it.

On a clean stop, the simulator must remove both the link and the lock, so that nothing named after the link is left behind.

The test is data-driven with three rows: the first simulator still running, killed with SIGKILL, and stopped with SIGINT. In the running row, the refused start must return 1 with the exact stderr line and the first pid. The link must still point at the first simulator's path, and a report-server-id frame to address 5 must still get 21 bytes back through the link. In the SIGKILL row, the test first confirms the dangling symlink is there. In the two takeover rows, the second simulator's link must point at its own path, and the default demonstration line must answer at address 200. After SIGINT, neither the link nor link + ".lock" may exist.